The checks that the stage cache follows the layer's size and render quality only exercise the smart-render path. Nothing confirms that the plain path also reports a changed map when the layer is resized, or that it reallocates to the new width and to the supersampled width at high quality. The claim that each protocol keeps its own cache is also tested only from one side. I want the size and quality expectations to hold for both protocols and to be checked for both, without a smart-only test that repeats the same setup.

Today a smart-only test, SmartCacheFollowsTheLayersSizeAndQuality, asserts the size and quality behaviour. It moves the shape at the same 96×48 size and expects envChanged to stay false. It resizes to 80×40 and expects envChanged to be forced true, with the smart cache at width 80. It turns on highQuality and expects width2 of 160. Finally it renders a plain frame at 90×45 and checks that the smart cache still reads 80. Separately, the parameterised EachChangeRecomputesItsStagesAndWhatFollows test already walks through the same sequence for both protocols: same-size move, resize to 80×40, high quality. But it only asserts that everything reran and that SS is 2.

Because the smart test and the parameterised test drive the layer through the same steps, the natural home for the cache expectations is the parameterised one. There they run once per protocol, and the plain path gets the same guarantees with no extra setup. I will add the envChanged checks after the same-size move and after the resize. After the resize I will check the cache width is 80, and after the switch to high quality I will check width2 is 160. Then the smart-only test can go.

For this the fixture needs an accessor that returns whichever protocol's stage cache the current parameter selects, rather than smartStageCache(). I'll call it cache(). It probably needs adding next to smartStageCache() if it does not already exist, and it has to pick the plain cache on the plain branch. I also need to confirm that the plain path fills in lastFrameReport().flags.envChanged the same way the smart one does. That includes forcing it true when a reallocation happens, because the new assertions will fail otherwise. If it doesn't, that is a real gap that the plain render path must close, not something to paper over in the test.

The one assertion that can't move into the parameterised test is cross-protocol isolation: a plain frame of another size leaving the smart cache untouched. PlainPathRendersInnerBevelInTheMarginTheStyleAsksFor already produces a plain frame of a different size, because choosing Outer Bevel widens the output to 96 + 2 * 500. So I'll render a smart frame first, at the fixture's default layer size, which is 96 wide judging by that output width. Then I'll let the plain frames run and check afterwards that smartStageCache() still has a previous frame and still reads width 96.

Adding the smart render at the start of that test must not disturb its existing expectations. The plain frame still has to recompute everything once and then nothing on the repeat.

Edge cases I want covered are the same-size move, where the map is reused, so envChanged must be false even though every stage reruns. Another is the resize, where reallocation alone must mark the environment changed. A third is the quality switch, where the supersampled width doubles. The new placement pins down that all three hold for both protocols and that neither protocol's frames reach into the other's cache.